Saving population thresholds happens in two places: the Warning Flag Settings save and the thresholds command with save. Both build the threshold-file and metric-file write by hand. The "quoted metric name or 'another metric'" wording is also copied between the settings dialog and the mismatch text. This duplication invites drift in how thresholds and their metric are saved together and described. Both writers and both texts should follow one shared definition.

Today FlagSettings::saveFlags appends the percentile file with m_percValues->toFileLines(). It then reads MetricSettings from the folder, sets thresholdsMetric to m_percMetric, and appends that file's lines. runThresholdsCommand does the same with its own copy of the read settings and the chosen metric. MetricSettings::thresholdsMismatchText and FlagSettings::thresholdsMetricText each format the thresholds' metric as a quoted display name, or as "another metric" when it is unknown. I'll give MetricSettings a static that returns the two FileLines entries: the threshold file, plus the metric file with only thresholdsMetric replaced. The chosen metric is re-read from the folder, so it stays as the folder has it. Both callers then pass the result to LineFile::writeLinesTogether, which keeps the all-or-nothing save. I'll also give it a static quotedMetric for the wording.

Putting this on MetricSettings rather than on FlagSettings means the command-line tool does not depend on dialog code. The header needs LineFile and a forward declaration of PopulationThresholds, and the source file includes the thresholds header. One edge case is a nullopt metric: the dialog passes an optional, so the static takes one. Tests should check three things. The returned paths are percSettingsFile and fileName. The chosen metric read back is unchanged. quotedMetric gives "another metric" for nullopt and the quoted display name otherwise.